The JSON-RPC request reader currently hands back a std::variant of request or read error. Because of that, callers have to probe it with std::get_if or std::get, which reads poorly and throws on misuse. Callers want a result they can test with a plain boolean, get the error from, and dereference, in the same way as other fallible reads in the project.

Today read_jsonrpc_request returns std::variant<JsonRpcRequest, json::ReadError>. On failure it returns std::move(read).error() when a read step stopped, or r.take_error() when r.finish() fails. Callers such as the fuzz harness and the benchmark dig into it with get_if or get. I'm changing the return type to qv::Expected with the same two alternatives. The step-failure path then wraps the error in qv::unexpected. For the finish failure I can reuse the existing stopped(r) helper instead of calling take_error directly. This probably keeps error extraction in one place, though I still need to check that stopped yields something convertible to the Expected's error branch.

Callers change too. The fuzzer tests !parsed, reads parsed.error().text(), and binds *parsed. The benchmark uses parsed.value(). Any other users of the variant form still need a look. A test should pin down three cases: a valid body dereferences to the request, a malformed body yields an error, and trailing garbage caught by finish also yields an error.